The automatic daily backup does nothing today. When the backup is switched on and the chosen hour and minute arrive, the log only says that timer export is not available yet, and no TimerList.txt is written. Users who turn on auto backup expect their timers to be saved every day without being asked. The wanted behaviour: once a day at the chosen minute, during normal viewing, the timers are exported quietly, with no window on screen. A log line gives the count and the path. The previous file is kept as a .bak on the next day's run. With backup off, nothing is written.

Right now ExportTimers in the save/restore code calls NotAvailableYet("Timer export") and returns 0. ImportTimers and DeleteAllTimers are the same kind of placeholder. So when the background pass reaches the backup minute, it only logs that the export is not available yet and nothing was done. The existing DailyBackup test pins exactly that: one such log line and no file. The missing piece is a real export. It should write the header and one tab-separated line per timer to /ProgramFiles/Settings/Mervane/TimerList.txt. It should log "Silent timer export: Exported N timers to <path>" when called silently, and show no message window.

The export's own behaviour will be covered by a new, dedicated export test file: columns, AV input, services that no longer exist, the backup file, and a full disk. So this scheduler test only has to pin the daily trigger. I am replacing the placeholder test with two. The first starts at 04:10 with backup at 04:11 and auto backup on, then waits three minutes. It expects exactly one export line, timestamped 2026-01-10 04:11:30, with 13 timers and the full path. It also checks that the file exists and that no regions are drawn, which confirms the silent path. It then moves the clock to the next day at 04:10 and waits again. It expects a second line stamped 2026-01-11 04:11:30, and it expects TimerList.bak to exist because the second export rotated the first file.

The second test starts with auto backup unset and the same time settings, and checks that no TimerList.txt appears. That guards against the trigger ignoring the on/off setting. I am also pinning "once" per day. The three-minute wait spans several passes inside the chosen minute, so the count of exactly one per day catches repeated firing.